The software Direct3D rasterizer tests check pre-transformed vertices, viewport clipping and lines. Two paths have no tests. The first is indexed drawing: the indices should pick which vertices make each triangle, and an index past the end of the vertex list should be refused. The second is untransformed vertices, which should pass through the world, view and projection matrices and land on the viewport at the expected pixels. Both paths are used by drawing code built on the device, so a slip in either would move or corrupt pixels without any test noticing. I want both pinned down.

The test file sets up a D3DRasterTest fixture with an 8 x 8 target. Its existing cases draw pre-transformed vertices of the V struct with kFvf, and Picture renders the pixels of one colour as a grid of strings. The tests end at the close of an anonymous namespace. I will add a second anonymous namespace after it so the existing cases stay as they are and the new helpers remain local. Those helpers are a V3 vertex layout with position, normal, diffuse and one texture coordinate, a matching kFvf3, and an Identity matrix builder.

For indexed drawing I use a 4 x 4 quad of four pre-transformed vertices in green and draw only the triangle with indices 1, 3, 2. If the indices are honoured, only the lower-right half appears. The expected picture has row 0 empty, then one, two and three pixels, flush against column 3. That shape also fixes which diagonal pixels the fill rule keeps. The second call passes indices 0, 1, 4 with a vertex count of 4. An index equal to the count is the off-by-one case, and it must return kInvalidParams rather than read past the array. I check the result code only, because the picture should be unchanged when the draw is refused.

For the transform path I choose matrices whose effect I can work out by hand. World scales x and y by 2. View translates by -1 in m[12], the row-vector translation slot. Projection is the identity. A point (x, y) then maps to viewport x = 8x and y = (1 - 2y)/2 * 8, so a half-unit square from (0, 0) to (0.5, 0.5) covers the top-left 4 x 4 pixels. The y-flip follows from the formula: the vertex at y = 0.5 lands on the top row. I draw the square as a four-vertex triangle strip in red. A wrong matrix order, a missing y-flip or a wrong viewport scale would each move or resize the square.

V3 carries a normal on purpose. With the normal in the vertex format, the stride and offsets include it, so the diffuse colour and position are only read correctly if the format is decoded correctly. I expect the diffuse colour to reach the pixels unchanged. Whether lighting is on by default still needs a look, since it could change the colour that Picture matches on. Both tests use whole-pixel corners, so the expected pictures depend only on the fill rule, not on rounding at half-pixels.